Today the main window speaks to one processor at a time. A show with several processors on one line (subs, tops, fills) cannot be seen in one place. It cannot be saved or opened as a single file, and it cannot be exported in one step. Users want a rig view under the front panel that lists every processor with its state and meters. They want File menu entries to open and save a show file and to export one parameter file per processor. They also want processor names remembered between runs, so that large setups become practical to prepare offline and to run.

The main frame holds the front page, the tone indicator, the help window, the recent-file actions and the undo and redo actions. Nothing in it represents more than the one session the app edits. The app side is gaining a Rig. That Rig has a selected front session and member posts, and the app keeps an offline set and a joined set beside it. So the window needs a place to show that rig and entry points to load, save and export it. I'm adding a RigView held in a QDockWidget, built in the constructor before BuildMenus. I keep accessors for both, because tests and menus need to reach them. I'm adding a rigDockShownOnce_ flag so the dock appears by itself the first time the rig has a processor, and after that it follows the user's choice.

OpenShowFile and SaveShowFile return bool, as ExportReport already does. OpenShowFile has to refuse while connected, and it also refuses a damaged file. In both cases nothing is changed, which means the file must be parsed completely before the rig is touched. ExportRig writes one .asc file per processor into a folder, named by position and name, for example "1-Sub_left.asc". Names chosen by the user are stored in the settings by port and ID. ApplyRememberedNames and RememberName handle this, so a processor that reconnects gets its name back. ShowRigLevels sends each LevelFrame to the right row.

Tests should pin down several things. Opening a show file while connected is refused and leaves the rig untouched. A truncated or invalid JSON file is refused. Saving and then opening reproduces the names, ports, IDs and settings. Export produces one correctly named file per processor. A remembered name comes back for the same port and ID.